The command-line tool only reads project files, so a Value Change Dump, whether one it exported itself or one from a simulator, cannot be inspected or converted. Every command that reads a project should also accept a .vcd file. A dump carries no trigger, so the trigger should sit at the record's first sample, and info should say so. When a dump's change spacing is not one of the model's sample periods, the tool should still succeed but report on standard error which period it used. A missing dump should fail like a missing project, with exit status 2.

Today this CLI test file defines its own runner in an anonymous namespace. Outcome holds the exit code and both streams. Quote wraps an argument in single quotes. Slurp reads a whole file. Cli builds a shell line that changes into the folder, sets TRACEMOOR_DEVICE, runs TRACEMOOR_CLI_PROGRAM with quoted arguments, sends output to cli.out and cli.err with stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The tests cover only .pjf inputs. On a missing project, info fails with exit 2 and an error that begins with the file name.

The tool needs to read dumps in the same places it reads projects. On the command side, info's help and usage text will mention FILE.vcd, and CliSession::Load will accept the dump. When the session comes from a dump, info prints an extra Trigger line saying the trigger is placed at the first sample. It also tells any loading notes on standard error before printing. A spacing note is information, not a failure, so the exit code stays 0 and standard output stays clean for piping. The window-side loader gains the same ability, and I probably want the dump reader shared between the two rather than written twice.

I am moving the runner into a shared header under a CliRun namespace and importing Cli, Outcome and Slurp with using-declarations. Copying it into another CLI test would let the two copies of the quoting and redirection drift apart. Another CLI suite probably wants to drive the program the same way, so one runner serves both. Lines stays here because only this file counts output lines.

For the normal case I use a round trip. I export the test capture to a.vcd, then run info on it. This checks that the reader accepts what the writer produces without my hand-writing a dump. Info must succeed with empty standard error. Its output must contain the trigger position "0% / 100%", "Trigger sample:   0 of 512000" and the first-sample Trigger line. The matches are substrings, so the confirmed or not-confirmed suffix is left free.

For the odd-spacing case I write a tiny dump by hand: a 1 ns timescale and one wire that changes at 0, 30 and 60. Exporting it to CSV must exit 0. Standard error must equal, in full, "tracemoor-cli: odd.vcd: The changes are 30 ns apart, which is no sample period: sampled every 20 ns." followed by a newline. Matching the whole line pins the prefix, the file name and the chosen period, so the note cannot slip to stdout or be repeated. I also add a MissingDump row to the failure table: info on missing.vcd must give exit 2 with "cannot be read" in the message. This keeps a missing dump in the same file-or-device class as a missing project, even though the wording comes from the dump reader.